An unattended install that runs into a destination file in use leaves the package's new file waiting beside it, to replace the destination at the next restart. If the package is uninstalled before that restart, the uninstall takes back only the file currently in place. The restart then brings the package's file back. Uninstalling should also cancel that pending arrival, both for ordinary files and for the policy file, so the package is really gone after the restart.

Today TakeBackFile classifies the path against the package and removes or restores it. GiveBackPolicy works from the policy file and its ".ocf-bak" backup. Neither looks at the waiting file, which is named by WaitingFileName (the destination plus ".ocf-new"). Neither looks at the restart's pending operation that moves the waiting file onto the destination. So after the uninstall, the restart renames our file back into place.

I'll add a small helper, CancelArrival, and call it at the start of both TakeBackFile and GiveBackPolicy, before they classify the path. It first withdraws the restart operation on the path that comes from the waiting file, using WithdrawAtRestart(path, waiting). That leaves other pairs at the path alone. Then it deletes the waiting file, but only if Classify says it is ours. A file of the same name that we did not write stays put. Deleting the file alone would already stop the arrival. I still withdraw the pair so the restart does not fail trying to move a file that no longer exists. The read-only attribute is cleared first, since the install clears it on the waiting copy but something may have set it again.

The deletion counts in the tally. Success increments removed and logs the removed message, and failure increments failed and logs the failed message, the same as other files. If no waiting name can be formed, the helper simply returns. A test should check that withdrawing with a from path removes only the move from the waiting file. It should also check that a pending move at the path from some other source survives.